Copying text from web pages into our RTF export gives much of it a black background, because pages often set a fully transparent background and RTF colours carry no alpha. Transparent colours should produce no colour at all, and partly transparent ones should come out opaque.

Right now ColorOf reads the brush for a property from a QTextCharFormat and returns nothing only when the format lacks the property or the brush style is Qt::NoBrush. Otherwise it returns brush.color() unchanged, alpha included. A web page's transparent background survives as a real brush whose colour has alpha 0, typically transparent black. The RTF writer then emits it as an opaque colour, so the text shows up on black. I probably need to check how the caller turns the QColor into a colour table entry, but RTF has no alpha, so the RGB part is all that survives.

The fix belongs in ColorOf, since every caller shares it. When the alpha is zero I return nullopt, so the property is treated as absent. For any other alpha I set it to 255 before returning, which keeps colours deduplicated consistently in the table. The threshold is exactly zero, so even a nearly invisible colour still gets written. Tests should check that a transparent background yields no colour, that a half-alpha colour comes back opaque with the same RGB, and that NoBrush still yields nothing.